When the shop imports files from the FTP server, the server sometimes refuses to let a fetched file be deleted. Today that file stays on the server and comes down again at the next import, so the same document can be imported twice. The refusal message also repeats on every run. The import should recognise a file it has already fetched and imported, drop the local copy without importing it again, and stop reporting the same refusal each time. It should still try to delete the file from the server, in case the right to do so has been granted since.

At present the fetch loop in OdbierzPliki downloads each matching file, calls UsunPlik on it, and adds the local path to pliki whatever the result. UsunPlik catches the failure of IndyFtp.Delete and always appends "Nie powiodło się kasowanie pliku" to the messages. If the server will not delete, the file stays there, and the next run fetches it again, lists it again and reports it again. The FTP layer cannot tell a new file from one imported before. Only the importer knows what it has imported.

I want the FTP layer to stay generic. FtpOdbierzPliki and OdbierzPliki will take an optional callback, TJuzPobrany. The loop asks it, with the remote name and the local path, whether this exact file was fetched and imported before. If it says yes, the loop deletes the local copy, tries the remote delete again without reporting a failure (through a new zglos flag on UsunPlik), and skips the file. If it says no, a refused delete is reported as before and the name goes into an optional nieusuniete vector, so the importer learns which files it must remember. Both new parameters default to empty, so other callers keep their current behaviour.

On the importer side, the check has to compare content and not just the name, because a new file with the same name must still be imported. I plan to store the size plus an FNV-1a hash per name in a text file in the import folder. A name is written only after its import succeeds. Names containing tabs or line breaks, and files that cannot be read, are not stored. Tests should cover these cases:
- An unchanged file left on the server is skipped and not reported on the second run.
- A changed file with the same name is imported.
- A refusal on the first fetch puts the name in nieusuniete and is reported.
- The fetch works as before when no callback is given.